When cvs is started as a password server (`cvs pserver`, usually from inetd), the front end treats it as a direct launch. It picks the program from -d, CVS/Root or the environment, and never from the repository the client names in its authentication request. So pserver clients can be routed to the wrong cvs, or to none. I want pserver sessions routed by the client's repository, the same way `cvs server` sessions are routed by the Root request. The system log should also record them as client sessions, including where they came from and how they ended.

Today `scan_command_line` reduces what cvs would run to a single bool, `server`. It is set when the command word or argv[0] is "server", no -d was given, and no help or version option stands before it. `find_root` then tries -d, server mode, CVS/Root and the environment, in that order, and `RootSource` has exactly those cases plus none. A `pserver` command word falls through to the direct path. Its root therefore comes from whatever -d the inetd line carries, or from a stray CVS/Root. The actual repository is the one the client names after "BEGIN AUTH REQUEST" or "BEGIN VERIFICATION REQUEST", which nothing reads.

A second bool would allow impossible combinations, so I'll replace `server` with a three-way mode: direct, server and pserver. The modes also differ in how they treat -d. cvs's server mode is off as soon as -d appears. The password server serves whatever repository its client names, so -d does not disqualify pserver, and `find_root` must check pserver before it checks -d. A help or version option still wins over both, so the scan returns early on it. Only the command word counts for pserver, not argv[0]. I'll give pserver its own `RootSource` rather than reusing `server`, because the log has to say which request the root came from and which mode the session ran in.

`pathvane_main` then treats pserver as a relayed session. It reads the opening data with a scanner for the authentication request instead of the Root request, which means the opening-data reader has to take the scanner as a parameter. Two requirements follow from running behind the relay. First, cvs would have TCP probe its connection, but its standard input is now a pipe, so the front end has to set keepalive on the real connection itself. Second, `SSH_CONNECTION` is absent under inetd, so the client's address has to come from the peer of standard input, kept numeric so that no session pays for a name lookup.

The record functions need to follow. `record_route` logs at info for any client session, not just server mode. `record_session_end` needs the source so the end record can name the mode. The header comments about server mode and the exit status should mention pserver as well.

Tests should pin down the following. `pserver` with and without a -d before it routes by the auth request. A help or version option before `pserver` leaves the mode direct. argv[0] of "pserver" does not trigger pserver mode. `server` after -d is still direct. An empty repository line gives no root. A first line that can start neither request is reported as none.